The change streams for settings name their user-defaults keys as bare string literals, for example "singleShortcutEnabled", "keyboardShortcut", "customURL" and "pasteSource". They are scattered across the stream helpers and the Settings accessors. A misspelt or renamed key compiles without complaint and then quietly observes the wrong entry, so a stream never fires or reports the wrong value. I want every stream to take its key from the project's single table of user-defaults keys. That way a key is spelt in one place, and a stream cannot drift away from the key the setting is actually stored under.

Today the stream helpers `booleanChanges` and `optionalStringChanges` take the key as a `std::string`, and callers pass literals. `shortcutSettingsChanges` combines three `observeWeakly` observations. These are "singleShortcutEnabled" as a Boolean, "keyboardShortcut" as Data and "shortcutDisabled" as a Boolean. It debounces them by 10 ms on the given scheduler and then rereads the whole shortcut setting. None of these strings is checked against the keys that the readers and writers use.

A key table already exists in the project, with `UserDefaults::Const::Key` and `DebugKey` and a `rawValue` that yields the stored name. I use that table rather than a second list of string constants local to the streams, because a second list would only move the duplication. I change the helper signatures to take `std::string_view`, so callers can pass `rawValue(...)` directly. The value `rawValue` returns probably has a lifetime, probably static, that the helpers can hold as a view, but I still need to check that. I also need to check that the helpers copy the key into a `std::string` before storing it in a subscription. A view held inside a long-lived stream must not dangle.

`observeWeakly` still wants a `std::string`, so inside `shortcutSettingsChanges` I wrap `rawValue(key)` in a small lambda that builds the string. I add the `<string_view>` and `UserDefaultsKeys.hpp` includes. On the Settings side, every accessor that names a key switches to `rawValue(DebugKey::...)` for the custom URL settings and to `Key` for the others. Any other caller of these helpers in the project also needs a look.

A test should pin down that each stream emits when the value under the table's key is written. It should cover the three shortcut keys and the debug URL keys, so a mismatch between the table and a stream fails loudly. It should also confirm that the names the table yields equal the literals used until now. Otherwise settings already stored under the old spellings would stop being observed.